The installer launches helper programs through its own spawn-and-wait code. The children inherit whatever signal mask and ignored signals the installer has set up for itself, so a helper can start with signals blocked or ignored and misbehave. I want one shared way to run a program with its own arguments, no shell, and wait for it. Children should start with default signal handling and nothing blocked, and exit statuses should be reported as they are today.

Right now `runProgram` in the installer calls `posix_spawn` with no file actions and no spawn attributes, passing `environ`. It retries `waitpid` on EINTR and maps the status through `exitStatusOf`: the exit code, 128 plus the terminating signal, or `-ECHILD` otherwise. An empty argv gives `-EINVAL`, and a spawn failure gives the negated error. Because no attributes are set, the child keeps the caller's blocked signals, and any signal set to SIG_IGN stays ignored across exec. That is the root of the problem. I could add a sigmask and sigdefault attribute right here, but the shell module already starts and waits for `/bin/sh` children. Two separate spawn paths would drift apart. So I'm moving `runProgram` into `vexa::shell`, documenting there that it reports status the way `ShellCommand::wait` does, and stating the signal guarantee for both kinds of child.

In this file I drop the spawn and wait includes, the `environ` declaration, `exitStatusOf` and the old function. I pull in the shell header with a using-declaration so the local callers keep working. The declaration also leaves the installer header. Other files that called the installer's version probably need a look, since they may now need the shell header. Tests should pin down four things. Arguments arrive intact and unexpanded: a semicolon inside an argument doesn't split it, and a literal `$HOME` passes through as text. A missing program yields `-ENOENT`. An empty argv yields `-EINVAL`.